Searching with the regex engine is slow on large inputs when the pattern starts with a line anchor in multi-line mode, for example "^\s*#include". Patterns whose leading or required literal begins with a common byte are slow too. Exec also copies the whole input in an inefficient way. Make these searches fast without changing which matches are found, for every line-separator setting.

Right now Search gates on the required literal with memmem and then scans for the leading literal by running memchr on its first byte. When that byte is common, for example '#' in C code, or a letter, memchr stops almost everywhere. A "^" pattern in multi-line mode has no start byte at all, so MatchAt is probably tried at every position. I plan to pick the literal byte that is least common in source text and Japanese prose, using a fixed commonness ranking, and prefilter with memchr on that byte. When the required literal is the leading literal, the separate must-check is redundant and can be skipped.

When the first node is opLineStart, I add a search that jumps only to line starts. These are position 0 and every position after a byte in FLineSeparatorsSet or after the paired-separator tail, and memchr can find them when there are few such bytes. The separator set has to be built at compile time now, not in PrepareProgram. FLineStartAfter is derived from it, and the paired tail is easy to forget when building it. Exec should scan for NUL and copy block by block.

The test should compare each filtered search against the same pattern with a leading "(?#c)" comment, which disables the filters. It should cover mixed "\r\n", "\r" and "\n" line ends, empty lines, embedded NULs, several separator settings, and inputs long enough that no look-ahead window can hide a bug.